The handler test suites each carry their own private copies of the same small helpers. These include building a multipart part, splitting an echo handler's answer into its texts, splitting a list on a separator, writing a handler entry for RunDll.xml, reading a status line, and a keep-alive GET request. The copies have already drifted: the list splitter works differently from one file to the next, and one echo parser is missing a bounds clamp. I want one shared definition of each helper so the suites agree and a fix lands everywhere at once.

Today the handler safety tests define their own `Part` for boundary B, an `Items` that splits only on a hard-coded "|?|", an `EchoedTexts` that reads "<length>:<bytes>\n" records, a static `Handler` that writes one RunDll.xml entry, and a member `StatusLine` built on `HeadLines(response)[0]`. The handler tests keep their own `EchoedTexts`, an `Items` that takes a separator, and a free `StatusLine` that cuts at the first CRLF. The unit tests for post handlers keep yet another `Part` and `EchoedTexts`. The crowd and fault tests each declare the same keep-alive GET of /a.txt and their own `StatusLine`.

The copies are not the same, and that is the real problem rather than the line count. The unit-test `EchoedTexts` calls `remove_prefix(colon + 1 + length + 1)` with no clamp. A body whose last record has no trailing newline would therefore step past the end of the view. The e2e copies clamp with `std::min(body.size(), ...)`. Two `Items` signatures exist for one idea. A fix made in one file does not reach the others.

The plan has three parts. First, a support header under tests/support gathers the handler-text helpers: the multipart part, the echo parser, the separator-taking `Items`, the handler entry writer, and a small description of a call that should fail. Second, the harness header, which every e2e file already includes, gains `StatusLine` and the keep-alive request. Third, each suite pulls the helpers in with using-declarations. The shared `EchoedTexts` must be the clamped one. For `Items` I keep the general form that takes the separator. This file then names its separator once, as a constant next to the resident-memory bound, instead of hiding "|?|" inside the helper. I considered keeping `Handler` as a fixture method, but the handler tests build the same XML. A free function serves both, and it needs a name that cannot clash with anything in the fixtures, so I call it `HandlerEntry`.

The loop over misbehaving handlers also repeats a pattern other suites are likely to want. For each case it sends a form to the path, expects "HTTP/1.1 500 Internal Server Error", and expects the detail text somewhere in the body. I move that into a shared helper that takes the cases and a callable mapping a path to a response. The fixture's `Exchange(FormRequest(path, "--B--\r\n"))` then stays local, and the transport stays the caller's choice. The helper must keep the `SCOPED_TRACE` on the case name, or a failure no longer says which handler broke. It should also keep printing the body when the detail is missing. The shared case type needs fields `name`, `path` and `detail` in that order, because the cases use designated initializers. I still need to check how `ExpectFailedCalls` is found from this namespace.

Edge cases to watch come from the swaps. Replacing `HeadLines(response)[0]` with a cut at the first CRLF should give the same line for any real response. It is worth a glance at how `HeadLines` treats an empty response, since indexing [0] there would have been its own trouble. `Items` still drops any tail not followed by the separator. The name-bomb test relies on exactly 999 items, so that behaviour must not change. The remaining faults-test cleanup, including its port holder, probably needs a look so it compiles against wherever that class ends up.

This is meant to change no behaviour, so the existing suites passing unchanged is the main check. A few unit tests on the shared helpers would pin the points where the copies differed. `EchoedTexts` on a body whose final record lacks its newline should return the record without reading past the end. `Items` with a multi-character separator should drop a trailing fragment. `StatusLine` on text with no CRLF should return the whole text.